Text fields with Arabic labels, hints or content look broken. The floating label's notch in the outline is too short, so its glyphs get cut off. The inline label and hint are squeezed into a first-line box sized from the style font. A multi-line field does not grow tall enough for its own lines. Arabic letters are drawn from fonts that reach above and below the style font's line, and the field sizes everything from the style font alone. Sizing and drawing should follow the text actually shown, so localized fields render whole.

Right now every vertical measurement in AppTextFormField comes from QFontMetrics of the style font. topInset takes half of the floating label font's height(). The notch that cuts the outline is metrics.height() tall and is centred on frame.top(). fitTextEditHeight multiplies the editor font's lineSpacing() by the line count. The firstLine rect for a multi-line editor is one lineSpacing() tall. All of these assume the glyphs come from that one font. Arabic letters are shaped from fallback fonts, and those lines reach lower (and sometimes higher) than the style font's. The notch then clips the label, the inline label or hint spills out of firstLine, and the editor scrolls before it has to. Labels are painted with painter.drawText into those rects, and drawText places the baseline by the style font as well.

The fix is to measure the line the text actually produces, with its fonts as shaped, and to draw into that box with matching placement. I'm adding a shared measureTextLine / drawTextLine pair in text_line.h for this. The language dropdown, the filter chips, the greeting line and ElidedText have the same problem and need the same fix, so a single helper keeps measurement and painting consistent. I considered adding a fixed padding or taking the largest font metrics from a guessed fallback font. Both are fragile: they depend on which fonts the system resolves, and they would inflate Latin-only fields for no reason.

In this file, topInset measures labelText in the floating style's font. The notch takes its height from measuring the (possibly elided) labelText in the small font, and it stays centred on the outline's top edge. The label is drawn with drawTextLine using Qt::AlignCenter, which is the same as the old AlignVCenter | AlignHCenter. For the multi-line firstLine, I measure labelText + hintText together. Either one can be painted there, and one measurement covering both keeps the box the same whether or not the label floats. The inline label and the hint switch to drawTextLine with the same visualAlignment as before, so RTL handling does not change. Elision still uses QFontMetrics widths. I'm leaving width logic alone here.

In fitTextEditHeight I take the larger of the editor font's lineSpacing() and the measured height of the editor's plain text. An empty editor, or one with only Latin text, never gets shorter than it is today. The QTextEdit still lays out its own lines from the document, so this only makes sure the widget leaves room for what the document will draw. One thing to check: fitTextEditHeight must run again when the text changes, because the measured height now depends on the content and not only on the font. It probably already runs on text changes, since it tracks the document size, but I need to verify that.

Edge cases: an empty label keeps topInset at 0. An empty hint and label in the multi-line case measure an empty string, and I need to confirm the helper returns a sensible height for that, or firstLine collapses. For Latin text, topInset and the notch now use pixelHeight instead of height(). Those may differ by a pixel, so I need to check that existing layouts don't shift.

Tests should cover these points. With an Arabic label, the notch height equals the measured line height, and topInset is half of it rounded up. With Arabic text, a multi-line field is at least as tall as the measured line times its line count. With empty or Latin content, the editor height is never below lineSpacing() times minLines. The hint and inline label rects should contain the full glyph extent in both LTR and RTL.